The outline drawn around each ant in the viewer can vanish against some colours. Yellow, lime and cyan get a white outline that barely shows. Every colour a pixel can hold, from the program's palette or a rule's, should get an outline with at least 3:1 contrast.

Today DrawOutlines picks the outline from the pixel under the ant by summing its red, green and blue. It draws black only when that sum exceeds 3 × 0xC0, and white otherwise. Plain channel sums ignore how bright each channel looks, and green counts far more than blue. So yellow, lime and cyan fall under the threshold and get white at only about 1.1 to 1.8 contrast. I want the choice made from relative luminance in linear light, as the web's contrast rule defines it. The contrast against white and against black meet near L = 0.179, so black is drawn above that and white below. That keeps at least 3:1 for any colour, which a tuned channel-sum threshold could not guarantee.

I'll put this in the overlay header as OutlineAbout, beside the text drawing, and note it in the file comment. A pixel read outside the picture is negative and is treated as black. The test should go through all 16 kPalette colours and all 16 RuleColor values and check the 3:1 ratio for each.